A suggestion sent with `suggest` (or from the suggestions window) should reach the maker's page with its Romanian letters intact. That page reads Windows-1250, so "ă î â ş ţ" and their capitals must arrive as the bytes that code page uses, with "ș" and "ț" sent in their cedilla forms. Today, letters outside ASCII are probably not carried reliably in the request address. The CLI tests should also check what the page actually receives, not only the success message, for both a plain suggestion and one full of diacritics.

The RemoteCli tests run the peer as a separate process. The fixture keeps its QProcess and the tcp and http ports it announced. SuggestionSentAndChecked now only checks the CLI's exit code and the "Mesajul a fost transmis!" text, so nothing shows what bytes the page got. `ServiceAddress` appends the query bytes and escapes only what a URL cannot carry at all. The Windows-1250 bytes above 0x7F therefore probably go through QUrl unescaped, where they can turn into replacement characters (the `%EF%BF%BD` the dialog test now rules out). The fix escapes every byte outside ASCII and every control byte, so "ş" becomes %BA and "ţ" becomes %FE.

To check this from the CLI side, the peer has to report what arrived. It percent-decodes the query, reads it as Windows-1250 and prints it as a `SUGGESTION` line in UTF-8, with \r and \n written as text so each one stays a single line. In the fixture I want a small helper that returns the next line the peer prints. If no full line is buffered, it waits up to a timeout (10 seconds by default), then returns the line trimmed. It reads the process's stdout directly, which is simpler than adding another channel. A short read gives an empty or partial line, and the assertion then fails with a clear message.

The test should pin down the exact decoded query for the existing ASCII case. It should then send a name, a locality and a text that cover every lowercase and uppercase Romanian letter, including the comma-below "ș ț Ș Ț". The expected result has those as cedilla forms. The locality comes back uppercased with its diacritics ("SÂNMĂRTIN / BISTRIŢA"). The line break in the text becomes \r\n, and spaces become "+". The rejected short-name call prints nothing, so the peer's output stays in step.